When an application string is missing, the text pool shows a modal warning box itself. Its count and skip flag are globals shared by the whole process. That mixes UI into the course layer and forces tests to hook the message-box handler and reset the globals. The warnings should belong to the setup UI and be counted per UI instance.

Today TTextpoolInterface::AppString calls a file-local WarnMissingString. It shows "Application string missing (IDENTIFIER)!" through platform::ShowMessageBox. After every fifth box it asks "Skip further warnings?" with Yes, No and Cancel, and a Yes sets a global skipWarnings. Because warningCount and skipWarnings live for the whole process, tests have to go through ResetMissingStringWarnings and intercept the message-box handler. I am moving that behaviour into TSetupUI as a virtual WarnMissingString that takes the identifier string. Its counter and skip flag become instance members, so each UI keeps its own state and a subclass can override the method. The text pool then only writes a debug log line and notifies an optional warnings sink.

The logic keeps the same shape. The skip check comes first, the counter is bumped only when a box is actually shown, and the question follows every fifth box. Anything other than Yes, including Cancel, keeps the warnings going. Something still has to connect the text pool's sink to this UI method, and I need to check where that happens. Tests should confirm that the fifth warning asks the question, that Yes silences every later one, and that No lets them continue.